The test and benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long lines run past the column limit. Bring these files in line with the formatter so that the next formatting pass makes no edits and reviews stay free of whitespace noise.

In this test file the include block is out of order. "data/WordRepository.h" sits after the pages and providers headers, but sorted by path it belongs right after "PageFakes.h". The todayCheckedIn helper builds its query string and its dayKey argument on one long line. The other test and benchmark files have the same two problems: unsorted includes and lines that overflow. This looks like the formatter's include sorting and column limit have not been applied to them yet.

I plan to do only what the formatter would do. I will move the include into place, keep the main header first, and break the long return before the trailing .isEmpty() call. I won't restructure anything by hand, such as adding a local variable, because that would not match what the tool produces and would come back as churn on the next run. Behaviour does not change. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.